Confirming the pace chooser on the pace already in force is treated as a real change. The pace is set again, a "pace changed" happening is announced and noted in the record, and the preference may be written again, though nothing changed. Backing out like that should have no effect. Separately, the pace chooser draws its own screen (a caption, the name with "(now)", the meaning underneath, and the arrow hint), which nearly copies the screen the open and play choosers use. The choosers should share one screen, and the pace chooser should look and behave as it does now.

Today `ChoosePace` finds the current pace in `pace::All()` and passes its offset to `ChooseForPet` as the start entry. The confirm callback runs unconditionally. It calls `behaviors->SetPace`, announces `happenings::Kind::PaceChanged` with the pace's name and, under its condition, calls `preferences.Set`. Enter on the highlighted "(now)" entry therefore produces a spurious happening. I will compute the index of the current pace once, as a `std::size_t`, and return early from the callback when `chosen == now`. The same value then serves as the start entry and as the place to append " (now)". I assume `GetPace` always returns a member of `pace::All()`. Otherwise `find` gives the end and indexing `names` at `now` would run past it.

For the drawing, `PaceScreen` duplicates `NameScreen` except for the top-left caption, the " (now)" marker and the smaller line under the name. Rather than keep two screens, I will widen `NameScreen` with an optional caption and an optional callback that gives the line under each entry. Both default to empty, so the open and play choosers keep calling it unchanged and draw nothing in those places. The pace chooser then builds its names from `PaceNames()`, marks the current one, and passes "Pace" plus a lambda returning `pace::Describe`. `NameScreen` holds `names` by reference. This is fine because the local vector outlives the `ChooseForPet` call, and the lambda's reference to `paces` lives just as long. `PaceScreen` and its declaration go away, and the header comment for `NameScreen` should describe the new pieces.

A test should pin down the following. Confirming the starting entry announces nothing, and neither sets the pace nor writes the preference. Choosing a different pace still sets it and announces it. The "(now)" marker sits on the current pace's name. The caption and description still appear on the pace screen but not on the open and play choosers.